The image helper misbehaves when the attached picture is not a 32-bit image, for example an 8-bit indexed or 24-bit RGB scan. Producing the 8-bit gray copy, binarising, resetting the background and detecting the largest rectangle all read or write rows as 32-bit pixels, so other formats give garbage or worse. Separately, resetting the background on a mostly dark-threshold image wipes out dark content on a white page. All of these operations should handle any input depth. Background reset should only ever recolour the light side and keep the foreground intact.

Every pixel loop here goes through `row(*m_image, y)` and treats the scanline as an array of `QRgb`. That is only valid when the image is 32 bits per pixel. An Indexed8, Grayscale8 or RGB888 image has shorter scanlines, so `To8bppGrayImage`, `Gray2Value`, `ResetBackcolor` and `DetectMaxRect` misread those rows or run past their end. The `is32Bit` check already tells me which case I'm in. The two obvious fixes are to reject such images or to convert them. I'll convert them, because callers hand in whatever a scanner or file gives them.

The const reader and the writers need different treatment. `To8bppGrayImage` is const and must not alter the caller's image, so it works on a local source: the image itself if it is 32-bit, otherwise an ARGB32 copy. Size, loop bounds and the X resolution then all come from that source. The writing operations convert in place through a small private `ensure32Bit`. This does change the format of an image the caller attached but does not own. I'll document that in the header so it is a stated contract rather than a surprise. I call it at the top of `Gray2Value`, `ResetBackcolor` and `DetectMaxRect`. The repeated calls cost nothing once the image is 32-bit. `DetectMaxRect` needs it before `paintFrame`, and `ResetBackcolor` needs it before `OTSU_threshold` reads rows. The other readers, `OTSU_threshold_ex` and `DetectRects`, still need a look to see whether they take the same 32-bit path.

The background bug is in the final recolour pass of `ResetBackcolor`. When the Otsu threshold `h` is below 128, it paints every pixel whose gray is at or below `mean`. That is the dark side, so dark text on white disappears. The background is the light side in every case, so the pass should only paint pixels with gray at or above `h`. `mean` is still needed to feed `resetThreshold`. I'll leave a short comment saying why the old dark-side branch is gone.

Tests should cover these cases. `To8bppGrayImage` on Indexed8, Grayscale8 and RGB888 inputs should give the same grays as on the ARGB32 equivalent, keep dotsPerMeterX, and leave the attached image's format unchanged. `Gray2Value` and `DetectMaxRect` on a non-32-bit image should leave it in ARGB32 with sensible output. `ResetBackcolor` on dark strokes over white, where `h` falls below 128, should keep the strokes and recolour only the light background.